The three ledger helpers in this test file (RsgLedger, CompanionLedger, TableHistory) each repeat the same loop in readBack to collect a fresh store's record ids in order. The duplication makes the helpers harder to read and easy to let drift apart. Please fold it into one shared piece so all three read ids the same way, with no change in what the tests check.

Each readBack today opens a fresh store, switches it to the given profile key, flushes, checks that storage is not marked corrupt or history is not marked failed, and then builds a std::vector<std::string> by walking fresh.records() and pushing each record's id(). That last loop appears word for word in all three classes. The record types probably differ between the RSG store, the companion store and the table history, so a single non-template helper taking one concrete type won't fit. I'll add a small free function near the Environment struct that takes its argument as const auto&, making it an abbreviated template that works for any iterable whose elements have id(). That keeps each readBack to one return line.

The behaviour must stay identical: the ids keep the store's own order, and an empty records() gives an empty vector, just as the loop did. The flush calls and EXPECT checks before the return are left as they are. The helper needs C++20 for an abbreviated function template. The project probably already builds with it, but that needs a look. No new test is needed, because the existing ledger tests already cover readBack's output, and they should pass unchanged.